What the repair class knows about the sample file is spread over a dozen loose members: the audio stream descriptions, the sound track numbers, the video codec, the picture size, the stream header, the picture key, the frame size and the clip-wrapped and OP-Atom flags. Sample analysis copies them one at a time out of the essence reading, so each new property means another member and another copy line. All of the sample's properties should live together as one profile that is filled and cleared as a unit. The public accessors, the logs and the repair behaviour must stay exactly as they are today.

Today MxfAdvanceRepair keeps the sample's facts in separate members. These are audioStreams, sampleSoundTracks, videoCodec, pictureWidth and pictureHeight, sampleStreamHeader, samplePictureKey, sampleFrameSize, sampleClipWrapped and sampleOpAtom. AnalyzeSampleVideo reads a SampleEssence and then moves or copies each field into its own member. It keeps the sound tracks only when audioStreams is not empty. I want one SampleProfile member, called sample, that holds the report-derived fields (audioStreams, videoCodec, picture size) next to the whole SampleEssence as sample.essence. Then the analysis can assign the essence in one step. The alternative would be a second struct for just the report fields while the essence fields stay loose. That would keep the copying the essence reading forces on me, so I nest the essence itself.

In this file the work is mechanical. SoundTrackCount, SelectSoundTracks and the track name text now read sample.essence.soundTracks and sample.audioStreams in place of the old members. The logic does not change. The count is still the smaller of the two sizes. The warning still fires when they differ. The strangers count and the misfit check work as before, and the track index k still pairs the k-th stream with the k-th track number. The other users change the same way: the picture splitting and keyless search, SoundOnly, SoundEditUnits, AnalyzeAudioCodecInfo, and the accessors in the header. frameRate, audioArgs and audioStreamCount stay as loose members, and the header comment names audioArgs and frameRate.

There is one subtle edge. The old code left sampleSoundTracks empty when audioStreams was empty. The new code assigns the essence first and then clears sample.essence.soundTracks in that case. That gives the same result, provided AnalyzeAudioCodecInfo has already run when AnalyzeSampleVideo runs, which was already required. The stream header now lives as sample.essence.streamHeader. Whatever reads it for prependStreamHeader, and any other reader of the removed members, still needs a look so nothing keeps a stale name. The header also has to include SampleProfile.h in place of SampleReport.h.

A test should pin down that the accessors still return the same values after the analysis. In particular, SampleSoundTracks must be empty when the report lists no audio streams. The test should also check that SelectSoundTracks picks the same tracks and logs the same warnings on a sample whose track and stream counts differ.